The editor cannot yet fill its tables from a game directory. It should read the nations, first names, second names, common names, the three parts of the staff file (general, non-playing and playing), and the clubs, in that order. While loading, it should show a progress caption and position per record and keep the window responsive. Each staff entry needs a display name made from its first and second names. A truncated file must fail with "Read beyond end of file" and keep the records read before that point. Loading again must not duplicate anything.

Nothing loads the data files yet. The building blocks probably exist already: the directory entries with recordCount, lastIndex and offset; DataFile with position, size, readSome and seek; the record layouts used with decodeFields; and the progress sink with beginTable and pumpEvents. I need a loader that ties them together in a fixed order. The name tables must come before staff, because each staff record's display name is looked up in them.

The obvious design is to read each record from the file as I loop, one call per record. Instead I read each table once. readTableBytes takes the file's current position and size and reads min(count × record size, bytes left). A single large read per table is cheaper than thousands of small ones. The loop in appendRecords still works record by record, so per-record progress does not change: setPosition before each record and pumpEvents after it. If the next record's end lies past the bytes actually read, the loop throws DbError with kReadBeyondEnd. Records already pushed stay in the table, which matches the required "keep what was read" behaviour. I reserve capacity only for the records the buffer can hold, not for the full claimed count, so a directory entry that is too large does not trigger a huge allocation.

On overflow: count is at most 2^32 and a record is at most 581 bytes, so count × recordBytes fits in 64 bits. The cast of i to int32 for setPosition depends on beginTable refusing counts that are too large. I still need to confirm that beginTable really does this before I rely on it.

Where the tables differ: the lookup files each open on their own and are read from byte 0, so one templated helper covers them. It keeps only the leading kKeptBytes of each kFileBytes record. Nations get no caption and report no positions, which I express with a Positions enum so the loop does not need a branch on the caption. The staff file is opened once. The general section is read from byte 0, where the fresh file handle already sits. The non-playing and playing sections seek to their directory offsets first. Player records decode through kPlayerLayout, and byte 69 is dropped because no field maps to it. buildDisplayName returns an empty string if either index falls outside its name table. Otherwise it joins the first name, a space and the second name, cut to StaffRecord::kDisplayNameMax.

To avoid duplicates on a reload, runLoadSequence calls db.clearLoadedTables before anything else. The boxes the window fills from these tables should then also hold a single copy, but I need to check that the window rebuilds them from scratch. ProgressScope wraps the whole sequence, so progress should end even when a load throws. Where the thrown error is shown, the message-box helper adds a trailing period before display unless the message already ends with one.

Tests should cover these cases. A file cut off mid-table gives a partial table and "Read beyond end of file". Loading twice leaves the record counts unchanged. Display names are truncated to the maximum, and an out-of-range index gives an empty name. Nations produce no setPosition calls, while the other tables call setPosition and pumpEvents once per record. The staff sections are read from their offsets. The error-reporter test hook can capture the message that reaches the user.